Laying out a bar always builds a sorted table of its element ids, even when the bar has only a handful of directives. For the many small bars in a score, that allocation and sort costs more than the lookups it speeds up. Small bars should skip this overhead, and every lookup must return the same element index as before.

Today the TBarElementIds constructor copies every element's id and position into m_ids and keeps them sorted for Find. Find then does a lower_bound on the pair (id, -1). That pays off for bars with tens of thousands of directives, but a bar with few directives only does a few lookups, so the reserve and fill are wasted. I'll keep a reference to the bar and pick the strategy by Directives.size(). At or below a small threshold of 8, the constructor returns early and Find scans Elements linearly. I'm not reaching for a hash map or a cache across bars; the existing sorted path is fine for large bars.

Both paths must agree. With duplicate ids, lower_bound on (id, -1) lands on the smallest k, and the linear scan also returns the first match, so they match. A missing id gives -1 either way. The decision is made again in Find from the live directive count. So the bar must outlive the helper, and its directives must not grow past the threshold between construction, or m_ids would be empty. Tests should cover lookups, including absent ids, on bars just below and above the threshold. A view test's invalidation expectation for a pitch edit also needs a look.